The desktop host has no options dialog of its own. The toolbar's options command finds nothing to open, and the dialog's "Advanced.." button can't reach the per-procedure template window. The desktop add-in should supply a working options dialog, and its pages should be captured in the screenshot run.

The desktop AddInWindows builds the tool windows: function finder, to-do, control templates, insert wizard, copy options and procedure templates. It hands them to the workbench through Windows(), but nothing fills views.options_dialog. I'll add an OptionsWindow owned by a unique_ptr and create it in the constructor. It gets lazy accessors for the current session and the session number, because the workbench may not be ready yet when AddInWindows is constructed. It also gets the function finder's clipboard and copy_options_, so "customise..." keeps opening the same copy-options window. An Options() accessor lets the screenshot tool reach its form. Because options_ uses function_finder_ and copy_options_, it has to be declared after them.

For "Advanced..", frmOptions will forward to Connect's cmdAdvanced_Click. I'm dropping the OptionsView::ShowProcedureTemplates hook because the connection owns that window and already reports when a host has none. A null connect means the button does nothing. The screenshot test should confirm that all eight tab pages get saved. It should also answer the default-template prompt when one appears on cancel, and check that reapplying the "Standard" override succeeds after the dialog reloads the stored settings.